The picture object's member variables, and those of the display form, are named with a trailing underscore (bits_, info_, pageCount_, fileName_, layout_, colours_ and so on). We want these classes to follow the m_ prefix naming for data members instead. Mixed conventions make the code harder to read and review, and a bare name with only a trailing underscore is easy to confuse with the plain locals and parameters these methods use, such as bits and info. The rename must not change any behaviour: loading, page navigation, saving, editing and display must all work exactly as before.

Today CImageObj keeps its state in bits_, info_, pageCount_, currentPage_, damaged_, fileName_, display_ and displayDirty_. They are declared in the header, read by the inline accessors there (PageCount, CurrentPage, IsDamaged, IsEmpty, Bits, Info, FileName, InvalidateDisplay), and used throughout the loading and saving code and the editing operations such as Rotate, MirrorFlip, ColorTable, Grey, Resize, Crop and RemoveBlackEdge. CDisplayForm has its own layout_, colours_, info_ and bits_. The code works. The only problem is the naming, which I want to bring to the m_ prefix.

The trailing underscore is a weak marker in these classes because so many methods juggle a member and a local of nearly the same name. LoadPage fills a local HGLOBAL bits and then assigns it to the member. CopyFrom takes a bits parameter and builds a local info before storing both. Replace compares its bits and info arguments against the members. CDisplayForm::Prepare and Matches do the same with info and bits. With m_bits and m_info the difference shows at the front of the name, where a reader looks first.

I will do this as a mechanical rename with no behaviour change, not as a cleanup mixed with other edits. That keeps the review easy to check line by line. I also leave public names alone, such as Bits(), Info(), FileName(), PageCount() and IsDamaged(). Callers outside these classes go through those accessors, so they should not need to change. Anything that reaches the private fields directly, such as a friend or a test, still needs a look.

All the uses must move together, or the build fails. That means the header declarations and inline accessors, the main implementation file, the file holding the edit operations, and CDisplayForm's declarations and its Prepare, Clear, Matches, Render and RenderRows. Some code reaches into another instance's private fields: SaveKeepingFile sets other.m_fileName and checks other.m_damaged on the temporary page objects, ReloadPixels copies into fresh.m_fileName, and SwapPixels swaps with other.m_bits. Those must be renamed on both sides. The longer names push the CodexaJpegTransform call in SaveKeepingFile past the line length, so I will rewrap it to match the formatter. Any other file that touches these members, for example a mask or fill helper, I will find by searching rather than trusting memory.

Because the change is purely a rename, the main risk is accidental capture. A new name could collide with an existing local or parameter, or a renamed member could be silently shadowed. I will check that no method already declares a local called m_info, m_bits or similar. I will also check that every ternary and condition still refers to the same object as before. The key ones are m_pageCount > 1 ? m_currentPage : -1 in ReloadPixels, the i != m_currentPage branch that picks this or a freshly loaded page, and the early return in CopyFrom when bits == m_bits and header == m_info. The default member initializers must carry over unchanged: nullptr for m_bits and m_info, 0 for the page counters, false for m_damaged, and true for m_displayDirty.

A new test is not needed to pin this down. The existing behaviour is the specification. A clean build is the first check, since a missed rename will not compile. After that, the tests for loading, page stepping with GotoPage and GotoPageIndex, multi-page TIFF saving, JPEG-keeping saves, the edit operations and display refresh should all pass unchanged. If any of these lack coverage, a quick load, rotate, save and reload round-trip on a multi-page file would show that the state still flows through correctly.